The two command-line tools each format their own error and usage messages. dorvenk-coefs echoes a bad argument to the terminal without escaping control bytes, while dorvenk-noise does escape them. dorvenk-noise also takes its version from a local fallback string. Both tools should report errors and versions the same way.

Right now run_noise's usage_error, data_failure and finish_output each build "dorvenk-noise: …" by hand, and usage_error and data_failure pass arguments and file names through printable, which noise_cli.hpp declares. The coefs tool copies the same code but prints the argument raw. The noise version comes from a DORVENK_VERSION macro that defaults to "1.1.0", while coefs already includes version.hpp. That copying is how the two drifted apart. Patching coefs to call printable from the noise header would tie one tool to the other, so I am moving printable, the usage-error writer, the failure writer and the flush-and-check output helper into a shared text/command_line.hpp. Each tool keeps only a COMMAND name and its own exit codes.

Noise's header drops its printable declaration and only points to the shared messages. Noise prints PROJECT_VERSION. The test for printable moves under a command-line name, and it still has to cover escaped ESC, DEL, newline and an embedded NUL. The coefs command test now expects the shared prefix with its leading bell ("\adorvenk-coefs: "). Its fork and exec plumbing moves to a shared run_command helper.